Converting profile blocks into mass/intensity pairs spends too much time making sure masses keep rising. Today every run of bins goes through that fix-up pass, yet in practice a run's masses almost always already rise, both within the run and from the previous run's last mass. The fix-up should run only for runs that really need it: ones with a mass that is not above the one before it, or a NaN. The output pairs must stay exactly the same as today, on machines with and without two-lane double support.

Right now the loop over `runs_` writes each run's pairs with `WriteMasses`, then always calls `KeepRising(out, run.count, out == first)`. So every run gets a second pass over its masses, even though one that does not rise is rare. `WriteMasses` already computes every mass, two lanes at a time under SSE2 and one at a time in the scalar tail. I can have it report whether any mass fails to rise while it has the values in hand, instead of reading them all again.

So `WriteMasses` returns a bool. In the SSE2 loop I keep the previous pair in a register, starting at -HUGE_VAL. I compare each new pair against a shuffled vector that pairs the low lane with the high lane of the previous pair, and the high lane with the new low lane. I use `_mm_cmpngt_pd` and not a less-or-equal compare because "not greater than" is also true for NaN, and a NaN mass should still send the run to `KeepRising`. I OR the results together and test them once with a movemask after the loop, which keeps a branch out of the hot path. The scalar tail uses the same `!(a > b)` form against `out[2*j-2]`. That also covers the step from the last SIMD pair into the tail and the whole run when SSE2 is missing. The -HUGE_VAL seed means only a first mass of -inf or NaN would flag, and flagging it only costs a `KeepRising` call, so that is fine.

The run boundary stays in the caller, because `WriteMasses` does not know the previous run's last mass. For any run after the first, I also call `KeepRising` when `!(out[0] > out[-2])`. For the run at the start of the list I go only on the flag from inside the run, and pass `listStart` as before. I am relying on `KeepRising` doing nothing when the run already rises strictly and the boundary holds. I still need to confirm that against its body, because the whole change depends on it. I also need to check whether a run can ever have `count` zero. If it can, reading `out[0]` for that run would touch memory past what it wrote, and that case needs a guard.

<cmath> is included for HUGE_VAL. The doc comment on `WriteMasses` should say what the return value means. Nothing outside this class seems to call `WriteMasses`, but that needs a quick check.

Tests should compare the output with the old behaviour of always calling `KeepRising`. They should cover a fall inside one SIMD pair, a fall between two pairs, and a fall in the odd scalar tail. They should also cover a fall across a run boundary, equal neighbouring masses, a NaN mass, and a first run at the list start. Each case should pass both with and without SSE2.